The main window cannot really be enlarged: only the outer panel and the page control follow its size, so the previews, the log and the path fields stay small however big the window gets. Making the previews grow brings a second problem. Each preview is decoded on the GUI thread, once per keystroke in the path edit and once per stretch toggle, and a stretched picture is decoded only as large as its pane. A pane that grows then shows a blurry picture. I want the previews to load without freezing the window, and to sharpen once a resize drag ends.

Today RefreshPreview does everything on the spot. It checks that the file exists and that the preview switch is on. When stretched, it works out the pane's size in device pixels and calls LoadJpegForDisplay with that box, or with an empty box for full size. It then sets the picture, applies setStretch, shows the pane and forces a repaint. InputStretchClick and OutputStretchClick repaint once more after that. All of it blocks the GUI thread. Typing a path to a large photo stays tolerable only because stretched decodes are reduced to the pane's size. That reduction is also what breaks once panes can grow: the image held is only as large as the pane was at decode time.

I am splitting the refresh into a request and a result. RefreshPreview only fills in a PreviewLoader::Request with the path, the stretch flag and, when stretched, the pane's pixel box, and hands it to that pane's loader. ShowPreview applies a Result when the loader emits loaded. InputPreviewLoaded and OutputPreviewLoaded route each result to its pane. The other way would be to keep the synchronous load and just decode again after a resize. That would still stall the window on every keystroke and on every settled resize with big files. A loader per pane, owned by the window and waiting for its decode in progress before the widgets go, keeps the two panes independent. It also makes shutdown orderly. The pane parameter becomes const in RefreshPreview because it only reads the pane now.

The result carries its request, so ShowPreview applies the stretch flag the request was made with, not whatever the checkbox says later. The rule stays that a failure leaves the old picture but the stretch still applies. setStretch still comes after setPicture so a new picture is not decoded twice. The pane is only shown when a picture arrived. The explicit repaints go, including those in the two stretch handlers, because nothing has changed by the time they would run. One new case is turning stretch off while the pane holds a reduced picture, that is, when picture().size() differs from ownSize(). Drawn at its own size, that picture needs all its pixels. So I pass the pane's source as a fallback, which the loader probably uses if the file itself can no longer be read. I should check how the loader treats it. I also still need to look at whether a late result from an older request can overwrite a newer one.

For growth, RefreshGrownPreviews asks for a new decode only when a pane is stretched and its picture is reduced. An image already at its own size has nothing more to give. The picture must also be narrower or shorter than the pane now wants in device pixels. Shrinking never triggers a reload. The window has to restart a 200 ms single-shot timer from resizeEvent so a drag settles first. The timer's timeout still needs connecting to RefreshGrownPreviews.

The window file also needs the growth rules in SetUpGrowth, so that the previews and the log take the extra room, the edits widen and the buttons stay by their edges. The loaders need names so tests can find them, and the header needs the new members and slots.

Tests should pin down several things. The growing layout should come back to every starting geometry. Preview tests that used to read the pane right after a refresh now need to wait for the loader's loaded signal. A stretched pane that grows should get a larger picture once the timer fires. Toggling stretch off on a reduced picture should end with the full-size image. A missing file should leave the old picture in place while the stretch state still changes.